The configuration keeps the guide list and the repeat rules as two separate objects. Every caller has to keep them in step by hand, and after a read it has to place each rule's next occurrence itself. A failed save gives back only an int, and the reason lives in one shared "last error" string that the next save overwrites. I want one schedule object, owned by the configuration, that knows how to save itself. Each save should return its own reason for failing. A read should report everything the schedule's load did, including occurrences removed and rules left out.

Today MyConf holds a GuideSchedule and a RepeatRules side by side. MyConfRead clears both, assigns the stored cycles and repeats separately, and then calls repeats_.placeAll(schedule_, now) to fill placedAtLoad_. The writers return an int. save() copies r.why into lastError_, so a caller who wants the reason has to ask lastError() right away, before another save replaces it. Code that edits the guide list or the rules reaches into schedule() and repeats() and then has to call MyConfWriteCycle itself.

The root problem is that the list and its rules are one thing in the file, stored together in one Cycle part, but two things in memory. I want the model's Schedule to own both, and the configuration to hold one Schedule. MyConf then only supplies persistence. The schedule holds `this` as a ScheduleStore and calls saveSchedule, which maps onto MyConfWriteCycle() == 0. One option is to hand the schedule a std::function, as Binding does for the form. An abstract store is clearer here, because the schedule is a member of the object that saves it. Another option is to keep two members and add a wrapper, but that would leave the sync problem in place.

The back-pointer has a cost. A copied MyConf would carry a schedule that saves into the original, so I delete copy construction and assignment. Form1 holds MyConf through a unique_ptr, so that should be fine. Returning WriteResult from every writer lets me drop lastError_ entirely. The case with no confPath now fails with a stated reason ("no file") instead of a bare -1, so it still reads as nonzero to anyone comparing against 0. MyConfRead has to reset the schedule before its early return when there is no path. Loading empty cycles and rules gives a clean empty state without a second "clear" entry point. putPart and the whole-file rewrite should take the stored entries and stored rules from the schedule.

Callers of repeats(), placedAtLoad() and lastError() all need to move over: the message dialogs, the guide monitor and Form1's load reporting probably use them. Any code that compared the old int results against -1 specifically needs a look. The header comment on droppedAtLoad also needs to describe the wider load outcome.

Tests should pin down several things. saveSchedule should return true only when the cycle write succeeds, and the writeFailed hook should still fire on failure. A read with no path should leave an empty schedule and a reset outcome. A read of a file with rules should report the occurrences it placed, removed or kept waiting, and the rules it left out. A cycle save should round-trip both the entries and the rules. Each writer's failure should carry its own reason, unaffected by a later save.